The desktop display cannot share text with the host. Copying in an app never reaches the desktop clipboard, and text copied elsewhere cannot be pasted in. There is also no way to rotate the emulated screen, so apps never receive the resolution-change notice a real device sends. Both should be possible from the SDL window and from headless tests, so that apps can be exercised the way users meet them.

Today the DisplayBackend interface in this header only covers naming, pumping events, presenting, poll intervals and the cursor. Nothing lets platform code reach a desktop clipboard, and nothing changes the screen's size once the display is up. I want two virtual methods on the backend, read_clipboard and write_clipboard, taking std::u16string. Their defaults return false, so a backend without a desktop needs no change. The SDL backend implements them with SDL's clipboard calls, and the headless backend uses a pretend desktop that tests switch on. SDL's clipboard belongs to its window's thread, so I add read_desktop_clipboard and write_desktop_clipboard. They return false unless the caller is the display's thread and the display exists. I do this rather than letting any thread call the backend directly.

turn_screen swaps width and height. The work area and the screen's metrics must follow. Every top-level window is posted WM_SETTINGCHANGE with SETTINGCHANGE_RESET, and since width and height swap, SDL's present must resize its texture when the surface size changes. Tests should check four things: a copy from another thread fails, a headless clipboard that is off reports false, text round-trips through it when on, and after a turn the width and height are swapped and windows receive the reset message.